When code on the simulated AT32F425 sits in a polling loop waiting for the host to change something in memory, the simulator emulates every pass of that loop across each run. That burns host CPU on thousands of identical iterations for no benefit, since nothing the host does can land inside a run. Firmware needs a way to say "I am only waiting here." The time of the run should still pass, the loop should still see the host's write at the next call, and the code should behave exactly as it would on the real chip.

Right now RunCore hands the core to uc_emu_start with sliceEndUs_ set to untilUs. CoreHooks::Step, which runs before every instruction, stops the emulation only once clock_.us plus pendingInstructions_ times usPerInstruction_ reaches the slice end. A waiting loop therefore spins for the whole slice. At 8 MHz a few milliseconds of a run means thousands of passes that load the same word, compare it and branch back. The host cannot write during the run, so every pass after the first sees the same value and does the same thing.

The chip already has a fitting signal. YIELD (0xBF10) is a Thumb hint that does nothing on the Cortex-M4, so firmware can place it in a wait loop without changing how it behaves on silicon. I'll check for it in Step. When the instruction is 2 bytes, lies in RAM (IsRam), and its bytes in ram_ match the encoding, I set a new yielded_ flag and stop the emulation. I read the bytes from ram_ directly rather than through Unicorn, and I limit the check to RAM because that is where such loops run from the probe. Flash-resident yields would need another look. The slice-end check keeps running first, so a slice that is already over ends in the usual way.

After the stop, RunCore clears yielded_ before each start. It acts on the flag only when uc_emu_start returned UC_ERR_OK and stop_ is Stop::None, so a fault or breakpoint wins over the yield. In that case it moves PC past the 2-byte hint, which leaves the hint's effect unchanged, and raises clock_.us to at least untilUs. The run has then used up its time as the loop would have, and the next call resumes after the YIELD. WdtCheck still runs afterwards, so a watchdog that would have expired during the spin still does. I'm skipping a fast-forward that counts the loop's instructions, because it would need loop detection. The hint is explicit and costs nothing on hardware.

The header gets the yielded_ member and a line in the top comment. The test should run a loop that loads a word, counts passes in r2, yields, and breaks on a nonzero value. It checks that virtual time keeps advancing across several IsHalted calls and that the loop halts at the bkpt once the host writes 1. It also checks that r2 stays around one pass per run rather than thousands.